The game window lacks three things players ask for. The board is drawn at one fixed size. Nothing tells the player whose turn it is, whether that side is in check, or whether the game is over. A move can only be made by dragging a piece with the mouse.

I want a "Board Size" choice under View with Normal, Large and Huge. It should be remembered between runs, and the board window should grow to fit.

I want a status field showing the turn, check, checkmate or setup state for the active window and ply.

I want an "Enter Move..." command (Ctrl+M) under Edit that takes typed moves like Nf3, e7e5 or a7a8n and behaves exactly like dragging a piece.

Right now square geometry is one fixed size. The fixture's Centre helper calls CVexilView::SquareCentre with only file, rank and flip, and the hit test works the same way. To let the board scale, each view needs its own SquareSize(). The static mapping functions SquareCentre, SquareFromPoint and BoardExtent then take the square size as a parameter instead of assuming a constant. A process-wide PreferredSquare() holds the remembered choice. I'd rather pass the size explicitly than swap a global constant, because two open windows could be created at different times. The fixture's Centre also needs to pass View()->SquareSize(), so that mouse moves land on real centres at every size.

For sizes, the test should step through the three menu actions and check several things at each. The square should be 32, 48 and 64 (32 + 16 * size). PreferredSquare() should agree with it. Every square centre should map back to the same file and rank, both flipped and unflipped. The grabbed start position, scaled down to 72×72, should differ from the Normal drawing in fewer than 1/50 of its pixels, counting a pixel as differing when its gray level is off by more than 40. That tolerance allows for smoothing but catches pieces drawn at the wrong offset or scale. The frame should be at least its form frame size. A move should be played at each size so input is exercised too, ending with "2. Nf3". Since the size persists, a qScopeGuard triggers Normal again so the next run starts clean.

The turn field is a QLabel named "turn" on the main frame. It shows nothing with no game open. Otherwise it reads "White to move", "Black to move", "Black to move, check", "Checkmate" or "Setup". It has to follow three things: the current row of the move list, switches between sub-windows, and entering setup. Stepping back to row 1 after the Queen check must read the plain "Black to move" of that earlier position. Activating the first window's frame must show that window's state, not the mated one.

For typed moves, I want the text to go down the same road as a drop. The drop path already owns the refusal messages, the warning before cutting off later moves from an earlier ply, and the modified flag. ApplyMoveText exists for move text, but it probably does none of that window work, so using it would duplicate those decisions. So a reader turns text into a from-square and to-square, plus a promotion piece, and hands them to the drop logic.

Edge cases the test should cover:
- Text that cannot be read is told as "Ravelin cannot read "Nf9" as a move." and the box asks again.
- A legal-looking but illegal move gives the drop's own message, "The Bishop cannot jump over pieces.", and the box likewise stays open for the next entry.
- Entering at an earlier ply asks exactly one warning and replaces the tail of the game.
- "a7a8n" promotes to a knight with no promotion dialog.

The command must be disabled during setup.

Other places need updating too. The shell menu test strings gain "Board Size" in View and "Enter Move...\tCtrl+M" in Edit. The move-text fuzzer should also run the typed reader. It should require that a successful read names on-board squares with a piece on the from-square, and that reading never changes the game. I'll also tidy the include order in this test file while adding QLabel and QScopeGuard.